The reader simulator gives no proper answer to the chip Identify command (code 1), so client code that asks for a chip's type and ID cannot be tested against it. It should report the status, chip type, ID length and ID, enciphered when the session runs at access level 2.

Today runPendingChipCommand clears pendingChip_ and hands every code to runChipCommand with only the chip and chipData_. Identify is different from the other chip commands. Its answer depends on the session: at level 2 the ID has to be enciphered with sessionKey_, and the chip-level function probably knows neither the level nor the key. So I will handle code 1 in runPendingChipCommand itself, before the runChipCommand call. I will still set lastChip_ so later commands see the same chip. The payload will be 0, 22, 44, 1, 0, then a flag (2 when enciphered, 0 otherwise), chip_->type, the ID length, and a 16-byte ID field. Shorter IDs are padded with zeros, and longer ones are cut to 16 bytes with the reported length capped to match. At level 2, encryptHkx runs over the 16-byte field with the arguments 8, 16, 48. The DESFire simulator also needs to accept code 52 with the same handling as 51, because the one-click flow asks for it.

The test is data-driven over level 1 and level 2. It logs in with an empty password, puts a MIFARE chip with ID DE AD BE EF and type 4 on the line, and sends command 1. It checks that the frame is 29 bytes, that status is 0, that type and length are both 4, and that the flag is 2 only at level 2. At that level it deciphers the ID with DECRYPTHKX and KLIC, then checks that the first four ID bytes read DE AD BE EF.